Files dragged from a file manager onto the phone preview window are ignored. Dropping a picture, skin, package or palette onto the simulated screen should do what the matching menu command does. For example, a picture should become the background, or the cursor when dropped on the selection cursor's row, as one undo step. Unsupported files should be refused when the drag enters.

PreviewWindow already handles the mouse for the PreviewControl it hosts. The control is built with setOwnMouse(false), and the window's press, move and release handlers decide when a point lands on the control, using hostsControl() and onControl(). The window never calls setAcceptDrops, though, so a drag over it is not taken up. The control is getting its own dropEvent, takeDrop and the static droppableFile check. I want the window to leave drops to the control by the same route it uses for the mouse, rather than counting on the control to see the drop event itself.

So the window calls setAcceptDrops(true) and gains dragEnterEvent and dropEvent. On enter it accepts only when it hosts the control and droppableFile finds a usable local file. On drop it maps the position with onControl() and passes it to m_control->takeDrop. That way the cursor-row test is worked out in control coordinates, and nothing is accepted when no control is hosted. Acting on fileDropped, with one undo step per picture and a palette import, probably belongs to the main form and still needs a look. The tests should send enter and drop events straight to the window and check four things: the enter is accepted, the drop is accepted, the background pixel takes the picture's colour, and the undo count rises by exactly one.